The worker benchmark, which fetches the 1,000,000-row table through the MariaDB ODBC driver once in the GUI thread and once on the statement worker, has two problems. It quietly prints "skipped" and exits 0 when the table is missing or short, and it only works if bench_mysql_fetch has already been run. It also never checks that either fetch actually returned every row, and it prints its goals without saying whether they were met. It should create the table when it is missing, exit 1 on any error or wrong row count, and say plainly whether each goal passed.

Today the program sets the ODBC port through its own local Port() helper, which reads TAVLO_TEST_MYSQL_PORT and falls back to 33306. It opens "select count(*) from t" and throws if the count is under 1,000,000. The catch prints a skip note pointing at bench_mysql_fetch and returns 0. It then times the direct fetch, records RecordCount() as rows, and runs TSimpleQueryThread with the same `finish` lambda for both success and error. A failed worker fetch therefore looks exactly like a finished one and still gets a time. The final lines print the ratio and the longest gap next to a goal text with no verdict. Any error surfaces as a zero exit code and plausible-looking numbers, so the result can't be trusted in a script.

The other benchmarks share a support header. They appear to be moving to a common pattern: PrepareFetchTable to create the data, BenchFail to report and exit 1, GoalVerdict to print pass or fail, and BenchMySqlPort in place of local port helpers. I'll use the same pattern here rather than write my own table setup or reporting. I'll include bench/BenchSupport.h, drop the local Port(), and call PrepareFetchTable(1000000) right after the application object exists. The table is then made when it is missing, and the dependency on running bench_mysql_fetch first goes away. I'm assuming PrepareFetchTable produces exactly that many rows. I should check that, because I'm also tightening the count check from "fewer than" to "not equal". A table left over with a different size would then fail loudly instead of skewing the timings.

The catch around the count query becomes BenchFail(e.Message().toStdString()) rather than the skip message. I use Message(), though the Exception type also exposes its text through what(). After the direct fetch I check that rows is exactly 1,000,000. For the worker, I give TSimpleQueryThread a separate `fail` lambda that sets both done and a local `failed` flag. After the wait loop, either a failure or a RecordCount() that differs from the direct fetch's count ends the run through BenchFail. Comparing against the direct count rather than the constant is enough, since rows has already been pinned. I keep the min-of-runs and max-gap accumulation as it is. The check goes before those updates, so a bad run never feeds the figures.

One edge case: BenchFail presumably exits without returning. It is called inside the worker loop while the ticker timer is still running and the thread object may still exist. Exiting there is acceptable for a benchmark, but I should confirm that BenchFail terminates the process and does not throw into code that expects cleanup. Another edge case is the `failed` flag's scope. It has to be declared in each iteration, before the lambda that captures it, so that one run's failure does not carry into the next.

For the output, the ratio line should say what it compares: the worker against the GUI thread's fetch. Both lines get a verdict from GoalVerdict. The worker's goal is worker/direct ≤ 1.05, and the gap's goal is under 50 ms. The exit code stays 0 when the goals are missed, because missed goals are results and not errors. The header comment should state that the program needs the test server, creates the table when it is missing, and exits 1 on any error.

To verify, I would run it once against an empty database and expect the table to be created and both fetches to report 1,000,000 rows. I would run it with the server stopped and expect exit 1 with the connection error text, not a skip. I would also run it against a table of the wrong size and expect exit 1 with the "does not hold 1,000,000 rows" message. Finally, I would check that each goal line shows a verdict.